Batch model and world downloads cannot carry per-request header lines today. Every fetch goes out with an empty header list, so a caller who needs headers (authorization, for example) cannot use the batch path for that. Model batches also download every dependency again even when the local cache already holds it. I want callers to be able to supply headers per model and per world. For model batches, I want an opt-in mode that takes dependencies from the cache and still follows what they name. The models explicitly requested must always be downloaded. Defaults should behave as they do now.

Right now `FetchLoop` takes each identifier from the `ModelQueue` and calls `downloads.FetchModel(*id, {})`. It marks the id fetched and hands the result to the `FetchedLine` for a save worker. `ClientBatchDownloads::Worlds` likewise calls `downloads_.WorldOutcome(copy, {}, ...)`. Headers are hard-coded empty in both places, and nothing in a batch ever consults the cache. A dependency the queue discovers gets fetched and saved even if `Downloader::CachedNode` could answer it.

For headers, I add a callback: `headersFor` in a small options struct for models, and a plain `std::function` parameter for worlds. Each request computes its own list from the id. Both default to empty, which keeps `QuarnClient::DownloadModels`/`DownloadWorlds` behaviour unchanged when the callers pass nothing. On the world side I compute the headers on the launching thread and capture them by value in the task lambda. That way the callback isn't invoked concurrently from pool threads, and the vector outlives the loop iteration. On the model side the callback runs inside the fetch thread, so it probably needs to be callable from several threads at once when more than one fetcher runs. I'll note that in the header comment's spirit.

For cached dependencies, the cleanest place is the fetch thread itself, before the fetch. The alternative of checking in the save worker would still pay for the network fetch first. Checking when ids are enqueued would mean teaching `ModelQueue` about the cache. So `FetchLoop` gets a `BatchRules` holding a reference to the options plus the set of unique names the caller gave. A `TakenFromCache` helper returns false unless the option is on and the id is not among the given names. Otherwise it asks `CachedNode`; an empty `outcome.path` means a miss, so I fall back to fetching. On a hit it copies the node's dependency ids before moving the node into `ResultList`. It then calls `queue.Finish(id, dependencies)` so what the cached model names still gets walked. The loop then calls `queue.Fetched(*id)` and skips handing anything to the line, since no save is needed. Matching given ids by `UniqueName()` means a requested model is never answered by cache, which is what the caller asked for.

Edge cases: the cache lookup can throw, so I wrap it in `Guarded` the same way the fetch is wrapped. If it throws, `cached` stays false and the id is fetched normally. I need to be sure `Fetched` is called exactly once per taken id on both paths, or the queue's accounting of in-flight fetches will stall. The `FetchedLine` was sized from `jobs` and the queue length counted up front. Skipping `Hand` for cached ids must not leave a save worker waiting for an item that never comes. That depends on how `Finish` and the line's termination interact, and it still needs a look. The record from the cache also appears in the results, so the header comment on `Models` should say that a cache-taken dependency has a record too.

Other changes: `BatchCrew` must carry a `const BatchRules &` and pass it along with `results_` into `FetchLoop`. The rules object lives on the stack in `Models` for the crew's lifetime. The public header gains `ModelBatchOptions` and the extra defaulted parameters, plus `<functional>` and `<string>`.

Tests should pin down several things. Given headers reach `FetchModel` and `WorldOutcome` per id. With `cachedDependencies` off, nothing changes. With it on, a cached dependency is not fetched, yet it appears in the results and its own dependencies are still queued. A given model is downloaded even when cached. A cache miss falls back to downloading.